When a grid cell sits where a column and a row both carry their own setting (colour, font, alignment and the like), the wrong one can win. The overlap mode is meant to decide whether column or row settings sit on top. Cells should resolve consistently under both modes, and selecting a range of whole rows or columns by display position should work too.

The class already has an FDrawOverlap member, and doDrawColOnTop is one of its values. So the grid knows whether columns or rows are meant to sit on top where they cross. What I need is one place that applies that rule to any per-cell property. The rule: take the on-top owner's value if it is set, otherwise fall back to the other one, and get the unset marker when neither has a value. I'm writing it as a small const template, OnTop, taking colValue, rowValue and an explicit unset sentinel. Making it a template means colours, enums and ints can all go through the same logic rather than each getting its own ternary chain. The sentinel has to be passed in, because "unset" means something different for each property type.

I'm also declaring SelectLines(rows, fromDisplay, toDisplay) so that selecting whole rows or whole columns by display position has one entry point. Its body, and the callers that switch over to OnTop, still need to be written in the implementation. Tests should cover four cases under each overlap mode: only the column set, only the row set, both set, and neither set, where the sentinel comes back. They should also check that SelectLines selects the same range when from and to are given in reverse order. That last part is an assumption I still need to confirm against the intended behaviour.